When a job is switched to a distribution but keeps its spectrum or history batch (the user answers No to giving the batch up), pressing Cancel in the problem definition turns Run back on. The job then runs on a distribution whose Q and R are 0, which gives no life. Such a job should stay waiting for a batch that holds a distribution, with Run and calculations off.

In cmd_analysis_cancel_Click, the current code treats loading type 4 as always ready. It only asks LoadingReadyFor about the other types, and only for those does it disable mnu_Run and mnu_calculations and clear LoadingDataReady. A distribution kept on a spectrum or history batch holds no Q, R or block volume, but the type-4 shortcut skips the check, so Cancel leaves Run enabled. I plan to drop the shortcut and ask LoadingReadyFor for every loading type. That way the Cancel path uses the same readiness rule that ShowDistributionDiagram now uses to hide frm_Distr.

This relies on LoadingReadyFor answering correctly for a distribution. It must say ready for one typed in (source 2) and for a batch that holds a distribution, and not ready for a spectrum or history batch. I still need to check that, since any type that used to pass through the shortcut now depends on it. Tests should cover spectrum and history batches, with and without the input view on show. After Cancel, LoadingDataReady should be false, Run should be off and frm_Distr hidden, and the job should look the same after saving and opening it again.